Calling RemoveAllClasses on a schema can leave dangling pointers in custom attributes the schema keeps. This covers the schema's own custom attributes and those on its relationship classes. Such an attribute can be an instance of a removed class, such as a custom-attribute class like Note. It can also hold a struct value whose class is removed. Writing the schema, or a copy of it, afterwards then touches freed classes. After the removal, those classes should leave the class list and stop being found by name, and their names should be free for reuse. The kept attributes should still write out whole, values included, for the schema and for its copies.

Today RemoveAllClasses simply calls ReleaseClasses on m_classes with the class index. That drops every plain class the schema owns and gives up the claim on it. The removal does not clear the schema's own custom attributes or the relationship classes and their custom attributes. Those attributes point at their CZVClass, and struct values inside them point at properties of other classes. So a kept attribute whose class was Note, or whose Size value is typed by Extent, ends up naming freed objects. WriteXML on the schema or a copy then reads them.

Clearing the kept attributes along with the classes would change what RemoveAllClasses means for relationship classes and schema-level attributes. Failing the removal would be worse for callers. Instead I keep alive exactly the classes those attributes use. A helper collects the classes of kept custom attributes into a set. RemoveAllClasses gathers the listed classes found in that set first, because reserving room can throw. It then moves each of them out of m_classes and the name index into a new owned m_retiredClasses list, and releases the rest as before. With the names free, a new Note can be created without clashing. Unused classes are still released.

Retired classes have to follow the schema's lifetime rules. Copies share classes, so PrepareRetired and AdoptRetired mirror the two-step PrepareAdoption and AdoptPrepared pair: first make room, then link without failing. AdoptRetired holds each class for the copying schema. ReleaseContents must release the retired list after the relationship classes, whose attributes may use them, and before the referenced schemas. Because properties are shared between class copies, DetachHolder should also move a property to a class that still holds it. That way a property never names a class that may be gone.

The test builds Plant with a Note custom-attribute class that has a Text property and an Extent struct property, plus an unused class. It attaches a Note instance to the schema, with "hello" and a width of 2.5, and another instance to a relationship source. After RemoveAllClasses, the count is zero, Note cannot be found, and a new Note can be created. It then copies the schema and deletes the original. The attribute's class must still read as "p:Note", and the copy must write XML that contains "hello" and "2.5".